Picking a *.hyd file for a scenario goes wrong when the scenario was opened in a poor state: its *.hyd missing, or its grid unreadable. A *.hyd whose grid cannot be read is refused outright, although Open accepts the same file without a grid. After such an Open, a file with a different layer count does not switch the model to tracer. The old simulation ends used to move tables can also be wrong when the times were held against an unknown reference. The choice should behave as Open does, and the user should be told when the layer count cannot be known.

Right now `ChooseHydrodynamics` records the old simulation start and stop from the copy before it calls `TakeHydrodynamics`. It then calls `ReadHydrodynamicsGridFiles` and gives up on the whole change if that returns `GRID_TABLE_UNREADABLE`. It switches the model to tracer only when `layersBefore`, the scenario's `hydLayers`, is positive and differs from the new count. It passes `layersBefore` to `TakeLayerCount`. All of this assumes the scenario was opened with its own *.hyd and grid read. When either was missing, `hydLayers` is 0. The layer check is then skipped, and `TakeLayerCount` is told the scenario had no layers, even though the input file's release lines may say plainly that it was written for three.

The refusal on an unreadable grid is the most visible fault. Grid files depend on the platform, and Open already takes a *.hyd without its grid. So I will call `ReadHydrodynamicsGridFiles` and ignore its result. When `grid.read` is false, `layers` falls back to `layersBefore` as it does today. `TakeHydrodynamicsGrid` then takes an unread grid, just as after such an Open.

For the layers the scenario was set up for, I need one rule that both places share. One place is the tracer switch and the other is `PlacesBefore`. Today `PlacesBefore` carries its own version of the rule: `releaseLayers`, plus a scan for the highest release layer. I will move that logic into a single helper, `LayersWrittenFor(scenario, layers)`. It returns what a grid gave when one did. Otherwise it returns what the file was written for, or 0 when the file does not tell. How it derives the count from `releaseLayers` and the release lines still needs writing carefully. The reader is meant to record `releaseLayers` as one, or several counting at least as many as the file uses. With that helper, `PlacesBefore` becomes simple: it returns the own thicknesses when `hydLayers` is positive, and nothing when the helper gives 0 or the new grid's count. Otherwise it returns that many equal layers.

The switch then compares `layers` with `setUpFor` and requires both to be positive. `TakeLayerCount` gets `setUpFor` in place of `layersBefore`. One case is left: a grid that does give layers, a non-tracer model, and a file that does not say what it was written for. I will not guess there. The model stays as it is, and after the change is committed I post a note with `PostNoteF`. The note gives `g_scenario.hydLayers` and the project-relative path, and asks the user to check the model. Tracer scenarios need no note, since the layer count cannot break them. Oil scenarios still get no places moved, because `from` stays empty for them.

The times need a second fix. When the reference time was unknown at Open, the offset times are now shifted inside `TakeHydrodynamics`. They keep their offsets from the new reference, and `referenceOrigin` becomes given. So the old period must be read after that shift, not before. `TakeHydrodynamics` gains an out parameter, `TakenPeriod`, that reports the start and stop it saw just before overwriting them. `ChooseHydrodynamics` fills `oldStart` and `oldStop` from it. `oldStep` is still read from the copy as before.

For testing, the random sequence test should start from files of every kind: tracer with three layers, tracer with one layer, oil, red tide and temperature. Each should open with its *.hyd missing or its grid unreadable. The first pick should be the file's own *.hyd at another place, a different *.hyd, or one with an unreadable grid. The points to pin down are these. A pick with an unreadable grid succeeds. A non-tracer scenario becomes tracer when the layer count it was written for differs from the grid's. The note appears only when that count is unknown. After an Open with an unknown reference, table rows follow the correctly shifted old period. Probably a dedicated state test should cover every combination of kind, state and pick, while the random test only rotates through them.